People who want their own settings for tarnwell-sim have no easy way to start one. The full list of keys, their defaults and their meaning is only in the config.ini shipped beside the program, and that copy can drift from what the loaders actually read. I want `tarnwell-sim --print-settings` to write a complete settings file to stdout, with every key at its default and a note on what it means. It should exit with an error if the output cannot be written.

Today `parse_arguments` handles `--help`/`-h` by writing `usage_text` and `help_text` to stdout. It then exits with 0 or 1 depending on `stdout_written`. There is no way to get the settings themselves. The keys are described in three places: the `GraphConfig` and `PhysConfig` fields with their comments in config.h, the `ini_keys` table with section and whole-number flags, and the shipped config.ini. A printed file built from any one of these could disagree with the others. So I want one table in config/settings_table.h that lists each setting's type, key, default and description. The structs' fields will come from that table through a field macro, `ini_keys` goes away, and the text printer uses the same table. A separate hand-written template string would be simpler, but it would be a fourth copy. While moving things around, the validation header moves to sph/settings_check.h. Every includer, including this one and the other apps, needs its include updated.

The new flag behaves like `--help`. It writes `default_settings_text()` and exits immediately through `stdout_written`, so a full disk or closed pipe gives status 1. Any later arguments are ignored. I add it to the usage text as a form of its own, and to the help text. A test should load the printed text and get the same records the loaders give with no file. It should also check that every table key appears. Probably it should also check that the shipped config.ini matches the output.